A host that compiles a formula once and runs it many times pays for the full program run every time, even when the formula is only arithmetic on numbers and variables. We want such formulas to run on plain doubles, with the same results and the same spending of checks.

Today a CompiledFormula carries the token program, its names and any syntax error, and every run goes through the general program. The header gains the number form of the formula, an optional NumberProgram that CompileFormula fills when CompileNumbers accepts the program. It also gains an id, so the session can remember which variable records that form reads and find them again only when list membership changes. Ids come from a relaxed atomic counter starting at 1, so 0 can mean "none". The number form should only run where the program would take the same steps, which is when NumbersFit holds.

Checks must match the program's spending, and that is probably not knowable at compile time, so I measure on the first run the number form can answer. numberChecks starts at kUnknownChecks. If the values keep being declined, I stop measuring after kMostMeasures tries. A formula is const and may be shared between sessions, so both numberChecks and measures are mutable atomics. Variable reads move into a shared inline ReadVariableNumber that takes a LastNumber pointer. Tests should pin equal results and check counts on both paths, and fallback when a variable is not a plain number.